When the app crashes on a full disk or under a file size limit, the crash handler can leave behind a truncated or empty report and dump. Later these broken files are counted and offered as real crash reports. The dump writer should be able to tell its caller that the file is not a whole dump, so broken pairs do not pass as reports.

Today writeDump returns nothing. It streams the dump through FdOut. It patches the stack byte count and the map count back into the file with pwrite, ignores the result of both pwrites, and closes the fd. A short write anywhere is therefore invisible to the caller, and a partial dump sits next to its report as if it were complete. FdOut is getting a failure flag, cleared in start, which records a short buffered write. I make writeDump return bool: the two pwrites that patch counts must each write exactly their size, and if not I call out.noteFailure(). After close I return !out.failed().

I keep the check in the pwrite calls and do not rely only on flush. Those pwrites bypass the buffer, so FdOut never sees them. The caller in the crash path is changing too. If the result is false it unlinks the dump, and when the report itself failed it closes and unlinks the dump instead of calling writeDump. A test should fill a small limit, for example with a file size limit. It should then check that writeDump returns false and that no half-written pair stays to be counted.